Every time the serial channel opens a port it resolves the port name again. For names with no link in the ports directory, that means listing the machine's serial devices, which takes about 20 ms. Repeated reopens of the same port therefore slow down every exchange. A name should be looked up only when it is new or changed, or after an open has failed, so that an adapter plugged in or moved later is still found. The program also needs a way to ask for a fresh lookup when it wants one.

Right now `SerialChannel::open` closes the io, calls `resolver_.resolve(portName)` and opens the device it gets back. Callers close and reopen constantly, so each exchange pays for a full resolve. For an unlinked name, that resolve lists the machine's serial devices. I'll remember the last name resolved and its device, and reuse the device while the name stays the same. After any failed open, whether the device was empty or `io_->open` refused it, I clear both. The next open then resolves again, which picks up an adapter that was unplugged, plugged back in, or moved to another path. Unless the program asks for a fresh lookup first, a moved adapter costs exactly one failed open before it is found.

I'll add a public `resolvePort` that forces a fresh lookup and stores the result, so the program can refresh on demand (for example, before the first open). `resolvedDevice` stays uncached because the port menu wants the current answer. The tests should count resolver listings for each scenario: repeated opens, a changed name, unplug and replug, a moved adapter, and an explicit resolve. The timing tool should gain unlinked rows.